Opening a large CHM book is slow: the window cannot appear until the whole table of contents and index have been read and parsed, and a big index also has to be sorted first. That delay comes before the user sees anything. I'd like the book to open right away and the contents and index to fill in once they are ready. Searching in the index before then should not show a false "no results"; it should run as soon as the index arrives. Code that needs the trees at once should still be able to get the old, blocking behaviour.

Right now `readFromURL` calls `loadMetadata()` and then `setupTOCSource()` on the calling thread. `setupTOCSource` builds a `CHMTableOfContent` from `content(m_tocPath)`, builds and sorts the index tree, and stores both in `m_tocSource` and `m_indexSource`. So `CHMDocument::open` does not return until both sitemaps are fully parsed. That parse is the slow part for big books, and it blocks the window from appearing.

I want sitemap loading to be a choice. There will be an `open` overload that takes a loading mode. `readFromURL` calls `setupTOCSource()` only when the mode is "now", so the existing `open(path, error)` keeps its blocking behaviour. For the deferred case, a separate `setupTOCSourceInBackground(receiver, onLoaded)` hands the TOC path, the index path and the current encoding to a lazily created loader. The loader reads through `content()` on its own thread. When it finishes, the result is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a receiver on the document's thread. The trees are then installed there, `m_sitemapsLoaded` is set, and the callback runs. I prefer this over locking the tree members, because every reader of `m_tocSource` and `m_indexSource` stays on one thread.

Two things can make a delivered result wrong. First, the document may be gone by the time the queued lambda runs. I capture a weak_ptr to `m_lifetime` and bail out if it has expired. Second, a newer synchronous `setupTOCSource()` may have run in the meantime, for example after an encoding change. That call now sets `m_sitemapGeneration` to 0, and the lambda drops any result whose generation no longer matches. Without that, an older background tree would overwrite the fresh one. The receiver itself has to be an object that lives on the document's thread; the weak_ptr covers only the document. The destructor also needs care. The loader's thread reads the container, so `m_sitemapLoader.reset()` must come before the search index is reset and before the chm handle is closed.

Other code has to change too. A long parse must be able to stop early when the loader is torn down or replaced. `CHMTableOfContent` gets a constructor that takes a `std::atomic<bool>*` stop flag, and `isFull()` also reports true once that flag is set, so the parse keeps what it has read and quits. On the search side, `searchInIndex` must not report an empty result just because the index is not shown yet. It clears the list without a "nothing found" state and waits for `sitemapsDidLoad` to rerun the query. Starting the full-text search index moves out of the controller constructor into its own `startSearchIndex`. Where and when the window calls it still needs a look.

Tests should check several things. Opening in "now" mode gives the same trees as before. A background load installs the trees and calls the callback once. A synchronous `setupTOCSource` that runs during a background load is not overwritten by the late result. Destroying the document mid-parse neither crashes nor invokes the callback. Setting the stop flag during a TOC parse keeps the entries read up to that point.